Every resource that has ACLs spells out its get-ACL, set-ACL and update-permissions endpoint rows by hand: jobs, pipelines, connections and the Ferrowell engine. These rows all follow one pattern of names, paths, argument order and body argument, so each hand copy can drift from the others without anyone noticing. In the job runner they are not even kept together: the job permissions row sits under offsets and tags. I want these rows written once per resource, grouped with the ACL endpoints, with every public method name, signature, verb and path exactly as today.

Today the job runner's table has `get_job_acl` and `set_job_acl` next to the job control rows. `update_job_permissions` sits further down, in the "Offsets, tags, permissions and ACL audits" block. The engine section holds `update_frw_permissions`, `get_executor_acl` and `set_executor_acl`. Each row repeats the same shape. The getter is a Get on `/v{}/<seg>/{}/acl` with the id as path argument. The setter is a Post on the same path, with the id as path argument and a JSON argument as body. The permissions row is a Post on `/v{}/<seg>/{}/permissions/{}`, with signature "data, <id>, subject_id", path arguments "<id>, subject_id", and the data argument as body. The pipeline and connection tables carry the same rows.

The problem is duplication, not behaviour. Three tables encode one convention by hand, and a slip in one copy, such as a swapped path argument or a wrong body name, would only show up when that endpoint is called. I want a small shared header in nxl_api with helpers that expand to these rows. Each table then states only what actually varies: the method name stem, the path segment, the id argument, the ACL JSON argument and the permissions body argument.

A constexpr function returning a Row is the obvious first choice, since another table already wraps rows with a `task_row` helper. But one function call yields one array element, and the full ACL trio is three. So the helpers have to be macros that expand to comma-separated initializers inside the `rows[]` array. I plan three of them. One gives the whole trio for a resource. One gives only the ACL getter and setter pair. One gives only the permissions row.

The split comes from the cases that don't fit the trio. The engine uses one path segment, "frw", under two names: "frw" for permissions and "executor" for the ACL. So it needs the permissions helper and the pair helper separately, both given "frw" as the segment, and a comment there should say why. The connection table's setter is called `update_connection_acl` and takes "body", so its ACL rows stay hand-written and only its permissions row uses the helper, with "body" as the body name. Jobs and pipelines take the full trio, with "data" as the permissions body. Inside the macros, the argument order in the signatures must stay as it is today. The setter's signature is id then JSON. The permissions signature puts data first, then id, then subject_id.

Moving `update_job_permissions` beside the ACL rows means updating the file header comment and the section comment, which become "Offsets, tags and ACL audits". The pipeline file's comments need the same rewording, and each file that uses the helpers has to include the new header. Whether row order affects the order methods appear on the class still needs a look. Nothing should rely on it, but I want to be sure.

A test should go over every affected method on every table: `get_job_acl`, `set_job_acl`, `update_job_permissions`, the pipeline trio, `update_connection_permissions`, `update_frw_permissions`, `get_executor_acl` and `set_executor_acl`. For each it should pin the name, signature, verb, path template, path arguments and body argument, so that each one resolves to the same request it produces now.